The struct that describes a message dialog has a name tied to the widget. Yet the same value is passed to the abstract `IMessageDialogs::Show`, answered by the scripted test double, and built by game code that never touches the widget. The name suggests it belongs to one implementation. We want a neutral name for "what to ask the learner", used the same way in headers, implementations and tests, with no change in behaviour.

Today a plain struct with icon, title, text, buttons, closeButton, escape and placement, plus a static Standard factory, is named as though it were the widget's specification. It is taken by the TMessageDialog constructor and stored as spec_. It is also the parameter of IMessageDialogs::Show, returned by the Introduction and EndQuestion helpers, and fed to TScriptedMessageDialogs in tests. That last use is the giveaway: it is really a request to whatever answers dialogs, modal widget or script. I'll rename it to TDialogRequest and rename local variables and the member from spec/spec_ to request/request_, so the vocabulary matches everywhere. I'm keeping the type as a plain value struct rather than splitting widget-only fields such as placement into a separate type. That would be a real design change, and every field is still only data.

This is a pure rename, so nothing in Standard's escape mapping, Layout's geometry or painting should move. The work is to update every mention: the header, the Standard definition, the widget, the game helpers, and both test files. In this test file that means the Standard call in the centred-at-200 test and the hand-built request in the end-question test. The existing assertions are the check: the y of 200, the CloseButton being null, the buttons placed around the centre, and the scripted fallbacks to No and Cancel should all pass unchanged. A grep for the old name should come back empty.